The bench is gaining an ATtiny85 whose I2C runs over a modelled USI. Its beacons then fail the per-symbol duration check, because the bus writes of a tone change shift each symbol's edges. The symbol-duration tolerance should be loosened enough to pass such a firmware without hiding real timing faults.

At present the bench holds each symbol's duration to within kSymbolToleranceSeconds, 1e-4 seconds. A start must still sit within 10 ms of its slot, and a tone must stay within 5% of a tone spacing of its grid. With the ATtiny85 now driven through a modelled USI bus, the synthesiser hears its writes at the bus's pace. Those writes differ in length: a tone's row is longer than the output-enable write. So the moment a tone change lands moves by a few bytes' time, and the edges of successive symbols wander by more than 0.1 ms even when the firmware's timing is right.

I am widening the symbol tolerance to 5e-4 seconds and leaving the slot and tone tolerances as they are. I am adding a comment that says why the edges move, so nobody tightens the value back later. Correcting each edge for its write length would be more exact, but it would tie the check to each synthesiser's register traffic. 0.5 ms is still far below a WSPR or FT8 symbol, so a firmware whose symbol timer is wrong still fails. The bench's tests should show the ATtiny85 beacon passing. They should also show a beacon built with the wrong symbol length still being rejected.